The host layer keeps everything in one flat `host` namespace: the registry hive, its root keys, value type and error detail, and also the Windows-side helpers for ANSI/UTF-8 conversion, clock and locale keys. From a call site you cannot tell which area a name belongs to. Registry names should live under `host::registry` and the Windows text, time and locale helpers under `host::win`. The shared test helpers should move from `testing_support` to `support::testing`. Every caller, including the Reg* API functions, must build against the new names with no change in behaviour.

This file holds the Reg* functions the emulated program calls. They are RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumKeyEx, RegEnumValue and RegErrorText, plus helpers in an anonymous namespace: Resolve, SplitPath, Begin and Invalid. Today they name everything through the flat `host` namespace. That covers `host::Hive` and `host::KeyId` through using-declarations, the root constants `host::kRootCurrentUser` and `host::kRootLocalMachine`, `host::HiveValue`, and `host::LastRegistryDetail()`. It also covers the text helpers `host::AnsiToUtf8` and `host::Utf8ToAnsi`. That last group has nothing to do with hive storage; it is the Windows code-page layer.

The need is organisational. The locale code already shows the split: `Now`, `kInternationalKey` and the locale value writers are moving into `host::win`. The hive, prefix selection, .reg import/export and the fault VFS are moving into `host::registry`. This file must follow, or it stops compiling once the declarations move. I have not checked every header yet, so I still need to confirm where `AnsiToUtf8`, `Utf8ToAnsi` and `LastRegistryDetail` are now declared. The call sites in the locale file suggest `win` for the conversions and `registry` for the detail string.

A wholesale `using namespace host::registry;` and `using namespace host::win;` at the top would be the smallest edit. But it would throw away exactly what the reorganisation is for: seeing at a call site that a conversion is a win helper and a hive call is registry storage. It could also let an unqualified name bind to something unexpected. So I keep the two narrow using-declarations for `Hive` and `KeyId`, which appear on almost every line, and retarget them to `host::registry`. Everything else I spell out in full. In RegSetValueEx the longer `host::registry::HiveValue` initialiser needs its continuation line re-indented, but the expression stays the same.

The behaviour must not move at all. HKEY_CURRENT_USER still resolves to the current-user root with no path. HKEY_LOCAL_MACHINE resolves to the local-machine root. HKEY_CLASSES_ROOT still maps to the local-machine root under Software\Classes. REG_SZ data is still converted ANSI to UTF-8 on write and back on read, while other types pass through as raw bytes. Enumeration still turns ERROR_FILE_NOT_FOUND from KeyOf into ERROR_NO_MORE_ITEMS. Begin still clears the detail string, and Invalid still fills it and returns ERROR_INVALID_HANDLE. RegErrorText still adds the detail in parentheses when it is non-empty. The Reg* functions themselves stay at global scope, as the emulated API expects.

Other code moves with this. The registry tests now use `host::registry::UsePrefix`, `host::registry::Hive::Instance().IntegrityCheck()`, `kShellFoldersKey` and `UserDocumentsDir` under `registry`, and `support::testing::TempDir` and `ScopedPrefix`. The fault test calls `ImportRegistryText`, `ExportRegistryKey`, `FaultVfsName`, `ArmFaultVfs` and `RegFileResult` through `host::registry`, and `FaultPlan`, `FaultMode`, `RunFailingEachStep` and `FaultModeName` through `support::testing`. The stress test switches too. Any other caller of the old `host::` names probably needs the same treatment, and a project-wide search for `host::` and `testing_support::` should find what remains.

Since nothing new is tested, the proof is that the whole tree builds and the existing suites pass unchanged. That means the registry round-trip and persistence tests, the seeding of a new prefix with Documents and locale values, the damaged-hive test that leaves the file untouched, the fault-injection import test, and the concurrent-writer stress test.